The transaction log window has no tests for how it picks days. A plain pick should show one day. A shift-pick should stretch the range from the day first picked, and should not grow it from the last range. Nothing pins this down, so it can break without anyone noticing. The log line tests also check the parsed entry field by field and never show that a parsed line writes back out the same. The window's rows are only tested one at a time. I want these behaviours covered so that reworking the log window stays safe.

Today the fixture saves the old TZ value before setting TZ to Europe/Berlin and puts it back in TearDown. It does this with a separate hadTz_ flag and a string. That is two members for one idea. A std::optional<std::string> holds "was it set, and to what" in one place. The restore then becomes setenv when the value is present and unsetenv when it is not. The behaviour stays the same and the fixture is easier to read, so I am changing it while I am in this file.

The line tests are split into LineBytes and ParsesFiveFieldsAndSkipsShortLines. The parse test compares time, order, orderId, result and amountCents one by one. What really matters is that ParseTransactionLogLine and FormatTransactionLogLine agree. I am merging the two tests into one that formats an entry, parses the same text back, and checks that formatting the parsed entry gives the identical line. The odd inputs get the same treatment. ",,,," must come back as "0,,,0,0.00\n". A foreign line "5,a,b,c,2,x\r\n" must keep "a,b" as the order, since the extra field goes to the name, and then write out as "5,a b,c,2,0.00\n". That one check covers the comma being flattened to a space, the trailing CR LF being dropped and the unreadable amount becoming zero. The short and garbage lines that must be rejected stay in the loop as they are.

RowsForTheWindow currently builds a single row with TransactionLogRowFor. The window shows a list, so I am testing through the plural TransactionLogRows with three entries and the same date-order argument of 1. The first row keeps the existing checks: order "1005", total "12.50", status "Approved", a time ending in "10:30:00", and the day first in the date. The other two rows are there to pin the status mapping: result 2 must read "Error" and -3 must read "Rejected". I am also keeping the direct TransactionLogStatusText(0) check for "Rejected". The rows must come back in the order the entries went in and must number exactly three, so I assert the size before indexing.

The new part is the day picking. I am adding PickLogDay and LogDayRange in payments/TransactionLogView.h, and this file has to include that header. The rules come from how the window behaves. Picking a day without extending gives a range where first and last are that day. Extending keeps the day first picked as the anchor and spans from it to the new day. So picking day 30 and then extending to 28 gives 28 to 30. Extending again to 29 must give 29 to 30, not 28 to 30. That step is the one most likely to go wrong if the range simply grew. A later plain pick must collapse the range back to one day.

The day-picking test does not use the fixture because it needs no time zone. I pass whole multiples of 86400 and compare them as they are, so it is a plain TEST under its own suite name. Whether PickLogDay rounds times down to midnight is a separate question. I am not pinning that here, so I keep the inputs on exact day bounds.

Other test files are being tidied in the same spirit, such as the charge reply cases becoming a table and the charge session fixture gaining a second order. Those are separate, though. Here the only outside dependencies are the new view header and the plural rows function, and both need to exist before this file builds.